Simulated devices describe their static, scenario-defined properties through a "spec" accessor and a DeviceSpec type. That name is vague and does not separate these fixed facts (type, port, product id, versions, serial, open status, self-tests, error log) from mutable device state. Rename the concept to "facts" everywhere it is used, with no change in behaviour.

Today the router session's discovery handler goes through every device in the world. It reads `spec().type`, `productId` and `port` to apply the port-type filter and the USB product match. The open handler reads `spec().openStatus` to return a preconfigured failure. The control-code handler pulls version strings, serial, error log and self-tests from the same `DeviceSpec`. All of this is immutable scenario data, while the per-device state lives in `DeviceState` behind `withState`. I want the name to reflect that split, so I'm renaming the accessor to `facts()` and the type to `DeviceFacts`. A `using` alias for the old name would leave two names for one thing, so I'm doing a clean rename instead.

This is purely mechanical. Every caller has to move together: the router's discovery and open paths, `handleControlCode`, and the `World` constructor that builds a `SimulatedDevice` from each entry of `scenario.devices`. The scenario type and any parsing code probably need the same rename, and I still have to look at those. Existing tests for discovery filtering, open statuses and control-code replies should pass unchanged. If they do, that is evidence that behaviour is identical.